Comparing two large registry snapshots costs too much memory and time. Every listed key and value carries its own heap string for its path and its own heap record, even though every value of a key repeats the same key path and most value names repeat from key to key. The record lists are moving to shared, arena-held texts and records, and the snapshot comparison has to work on top of that. Results must stay exactly as they are today, and the modified key and value lists must stay valid after the source lists are gone.

The comparison code still assumes that a list item's text is a `std::string` and its record a `std::unique_ptr`. `CompareRoot` and the value matcher bind `const std::string&` to `Text(i)`. `FindPlain` takes a string name. `SameBytes` calls `.get()` on the value buffer. `Move` and `Pair` detach a record and then `Append` it to another list along with a copy of the source text. Once `Text` returns a `TText` and records sit in a `TRecordPtr`, perhaps inside an arena, that approach stops being right. A text or arena record that goes into a modified list has to keep its arena alive. `Take` is the operation that does this, because it shares the source list's arenas with the target.

So I am removing the file-local `Move` and having the key loop call `modifiedKeysBefore.Take(keysBefore, i)` and the matching call for the after side. `Pair` needs reordering. At present it detaches both records first and compares them afterwards. That no longer fits, because a detached record has to be handed to `Take` as a list position and not as an owning pointer. So I compare the records in place through `Record(i)` and `Record(j)`. If the values differ, I `Take` both into the modified lists. If they are equal, I only `Detach` them. The value buffer also becomes a plain pointer into arena bytes, so `SameBytes` passes it straight to `memcmp`. Its null checks stay as they are.

There is also a speed-up I want to take along the way. The values of one key all get the key path's text, so inside a run they probably share one storage. `RunEnd` currently does a full `SameText` per item. I am adding a `SamePath` helper that first asks `SameStorage` and only falls back to `SameText` when that fails. The fallback matters because a run is defined by text equality and not by storage, so an item whose text was kept separately must still count as part of the run.

The fast path only helps when the anchor text comes from the same list. A before text never shares storage with an after text, since the two come from different snapshots. For the after side of the matcher I therefore check the first after item with `SameText` against the before path, and then run `RunEnd` from `after + 1` using `FAfter.Text(after)` as the anchor. `DropRun` gets the same treatment. It seeks, returns early if the item at that position does not match, and otherwise walks the run with that item's own text. The early return also covers the case where the seek lands on `Count()`. The before-side `RunEnd` already uses its own list's text, so it stays simple.

Other files have to move along with this: the record list's `Take`, `Share`, `Keep` and `AppendKept`, the snapshot loader and its text cache, and the file scanner. Whatever else still calls `Append` with a `std::string` or relies on `unique_ptr` records still needs a look.

Tests should check that a compare gives the same added, removed and modified keys and values as before. The cases to cover are runs of several values under one key, key paths that are equal by text but not by storage, a run at the very end of the after list, and a before path that is missing from the after side. They should also check that texts and records in the modified lists can still be read after the snapshot lists they came from have been destroyed. Binary values with null and non-null buffers should keep comparing correctly.